The annotated-value records kept for containers and for scalars each declare the same six position fields: line, column, end line, end column, offset and end offset. Each of the two places in the tree converter that fill them repeats the same conversion from the tree's 0-based lines and columns to the 1-based ones users see. Two copies of the same layout and arithmetic can drift apart, so a fix to one might miss the other. The positions should be defined once and computed once, with behaviour that users see unchanged.

Today `TreeConverter::annotation` and `TreeConverter::scalar_annotation` each set `line`, `column`, `end_line` and `end_column` by adding one to the node's 0-based `span.line`, `span.column`, `end_line` and `end_column`. They copy `span.offset` and `end_offset` as they are. `Annotation` and `ScalarAnnotation` each declare those six integers themselves. The copies match now, but nothing holds them together, and the 1-based convention is written down only in a separate comment on each struct.

I'm pulling the six fields into a shared `SourcePositions` base in its own header, which both records inherit. In the converter, a file-local `source_positions(const YamlNode&)` does the +1 conversion once. Each builder then assigns that result into its base with a `static_cast<SourcePositions&>`. I chose inheritance over a nested member so the existing accessors that read `m.line`, `m.offset` and so on keep working without change. The slice assignment fills only the base part, so `file`, `source_tag`, `provenance` and `style` are still set afterwards just as before. The field types and order stay as they were, so the record sizes and layout should not move. The comment's claim of 56 bytes for `Annotation` is worth checking once the base is in place.

Both headers need the new include. Any other code that spells out the six fields, such as the attribute getters or the `kScalarMetaSize` packing, probably still compiles, but it needs a look. A test should check that annotated mappings and scalars still report 1-based lines and columns, 0-based offsets, and the end positions of a node that spans more than one line.